The logger service has to build file loggers for createLoggerWithLogDir. The log file writer, though, sits above libraries that themselves log through this service, so the service should not depend on it. The program that links the file writer needs a way to plug it in. Until it does, createLoggerWithLogDir should fail with an error rather than produce a logger.

Today, when no logger exists, managerForNewLogger builds a fresh KVLLoggerManager with its default constructor and installs it. That manager is what createLoggerWithLogDir ends up using. It probably reaches for the file logger class directly, which ties the service to a component above it. I want the dependency turned around: the service stores a factory callable, and a static KVLLoggerFile::becomeTheFileLogger registers a lambda that constructs KVLLoggerFile from logDir, moduleName and level. I keep the factory process-wide, next to sSharedInstance, in a std::atomic of shared_ptr to const function. Setting and reading it need no lock, and each manager gets its own snapshot when it is made. An empty function is stored as null, so "no factory" has one representation.

Only managers made after the call see the factory. One already installed keeps what it captured, and the header should say so. KVLLoggerManager's constructor has to accept the pointer. It should probably report KVLErrorCodeUninitializedObject when the pointer is null, which still needs a check in that file. The test should pin down three things: the error before any factory is set, a working logger after becomeTheFileLogger, and resetting the factory to null afterwards so other tests are unaffected.